The parameterised terminal tests run once per kind of terminal, but their reported names are only numeric indices, so a failure does not say which terminal broke. Each instance should carry a readable name, such as tmux or dumb, in test output and filters.

Today the Terminals suite is instantiated with two TerminalKind values, one with an empty TERM and widths 200, 30, 12 and 120, and one with "dumb" and width 120. Without a name generator, gtest labels them by index, and when printing a parameter it falls back to a byte dump of the struct. The term string cannot serve as the name, because one of them is empty and gtest rejects empty or non-alphanumeric parameter names. So I give TerminalKind its own name field, "tmux" for the empty-TERM case and "dumb" for the other.

I could write a lambda for the instantiation that returns info.param.name. Instead I add a PrintTo overload next to the struct, so gtest finds it by argument lookup, and pass testing::PrintToStringParamName(). That way one function covers both the failure messages and the test names. The names must stay unique and use only identifier characters. Brace initialisers elsewhere that build TerminalKind now need the extra leading field and probably need a look.